When a chat line ending in a line break, or text containing a tab, goes through the system font, the control characters are rendered as visible boxes and counted in the measured width. Such text should draw and measure as if the control characters were absent.

Right now SysFont::StringWidth and SysFont::GetTextImage hand the whole wide string, converted with platform::WideToUtf8, straight to TTF_SizeUTF8 and TTF_RenderUTF8_Blended. A run is meant to be a single line, but a trailing "\n" or "\r\n" from a chat line, or a tab, gets drawn by the face as a box and widens the run. I'll strip characters below 0x20 and 0x7F before converting, in one small helper that both functions share, so measurement and rendering always agree. Stripping at this layer is simpler than making every caller trim its text first.

If nothing printable is left, for example a lone "\n", StringWidth returns 0 and GetTextImage returns nullptr, the same as for an empty string. The width and image caches stay keyed on the original text, which is fine. The test should check that "缓存\n" renders at the width of "缓存", that "\r\n" adds no width, and that "\n" gives no image.